The pty instrument server misses a reconnect when the application closes the serial port and reopens it straight away. The board really resets on every open and sends its model byte, but the server only notices an open once the slave has been seen closed, so a quick close-then-open gets no reset, no model byte, and may still deliver a stale reply meant for the earlier session. On Linux every open and close of the port should be noticed, however close together. Elsewhere the current behaviour stays. A bench line typed before the firmware receives a command should also reach the firmware first.

Today the server learns whether the slave is open only from the master's hang-up state. `watchSlave` calls `masterHungUp()` each loop. If it sees no hang-up while `m_slaveOpen` is false, it clears `m_pending`, resets the firmware and logs "port ouvert". If it sees a hang-up while the port is marked open, it clears the queue, flushes the master's output and logs "port fermé". While the slave is closed, POLLHUP would fire on every poll, so the master is left out of the poll set and checked on a timer of `kClosedSlaveCheckMs` (50 ms).

The flaw is that this only samples a state. If the application closes its descriptor and opens a new one between two samples, the master never looks hung up, and `m_slaveOpen` stays true throughout. The firmware is not reset, the model byte is never sent, and anything still in `m_pending` or the pty output goes to the new session as if it were a reply. A faster timer only narrows that window. It cannot close it.

On Linux, inotify on the slave device reports each open and each close as a separate event, so nothing is lost. I create the instance with `IN_NONBLOCK | IN_CLOEXEC` and watch `IN_OPEN | IN_CLOSE` on the device path, after the server's own open and close of the slave at start, so that setup pass is not counted. Several descriptors can be open at once, so I keep a count: the first open calls the reset path, and the last close calls the close path. The decrement is guarded at zero, so a close that arrives without a matching open cannot drive the count negative. If inotify cannot be set up, `m_watch` stays -1 and the existing hang-up logic and timer are used, as on other systems. To avoid two copies of the open and close handling, I move it into `slaveOpened` and `slaveClosed`, shared by `watchSlave` and the new event reader.

The event reader reads until the non-blocking descriptor has nothing left. It uses a buffer aligned for `inotify_event` and steps over each record by its header size plus `len`. The watch descriptor becomes a third entry in the poll set, included only while the master exists. `pollTimeout` uses the 50 ms check only when there is no watch, so with inotify the loop sleeps until something actually happens. `unplug` must also close the watch, because the device is gone along with the master. The class comment and the header declarations change to match. The unused `now` parameter of `readStdin` goes away at the same time.

I also reorder the loop. Bench lines from stdin are handled first, then the slave's open and close state, then data from the master. That way, a line typed on the bench before a command arrives from the application is applied to the firmware before the command. It also means a close event is processed before any reads on the master in the same pass.

A test should reopen the slave immediately after closing it. It should check that "port ouvert" is logged a second time, that the new descriptor receives the model byte, and that a reply still pending from before the close does not arrive. It should also check that two descriptors open at the same time cause no reset when only one of them closes. Finally, it should confirm that with inotify unavailable the hang-up fallback still detects an ordinary open and close.